Storing a password that holds characters other than plain printable ASCII goes wrong today. The stored bytes are the first eight bytes of the trimmed text, so a multi-byte UTF-8 character is split, or it crowds out digits the user typed. The password boxes only take printable one-byte characters. Text pasted or loaded from elsewhere should lose such characters whole and keep everything else.

StorePasswordText trims the text, pads it with spaces to PasswordLength, and copies the first PasswordLength bytes. It never looks at what those bytes are. A UTF-8 character such as "中" takes three bytes. Three of them fill nine bytes and push "12345" out of the field completely. "päss" keeps both bytes of the ä, which the boxes cannot hold. Tabs or DEL inside the text also get through. Truncating at a character boundary is not enough, because that still wastes slots on characters the boxes can never hold. So I drop every byte outside 0x20 to 0x7E before padding. In UTF-8 every byte of a multi-byte character is 0x80 or higher, so the whole character goes and never half of it.

I put the range check in a small predicate, PasswordCharFits, that takes a char32_t. That way the input side can probably ask the same question per code point. Latin-1 letters like é must be rejected, since they are not one byte in UTF-8. Tests should cover "中中中12345" giving "12345" plus padding, "päss" giving "pss" plus padding, and the predicate at its edges: space and tilde accepted, tab and 0x7F rejected.